The airport fuzzer gives the reader arbitrary bytes as the main file, the side files, the light-type file and an earlier export's images file. It never gives it what an interrupted save leaves behind, which the open and the save now read. The fuzzer should also feed arbitrary bytes there, so that this input gets exercised.

The fuzz harness writes the same bytes into the temporary folder as "in/Airport.xml", "in/AirData/side.xml", "in/lights" and "export/site_images.kml". It then runs compareRoads. Saves now go through a commit step (wq::airport::commitSave). A save that stops part way leaves a journal folder beside the main file. The open reads it to find the light-type file that still had to be put in place, and the next save reads it to clean up. None of that reading is reached today, because no such folder ever exists in the fuzz tree. A journal left by a crash is untrusted input, just like the main file.

I am creating the folder ".Airport.xml.saving-fuzz00" with an empty "files" subfolder, and writing the fuzz bytes into its "save" file. The "fuzz00" suffix is my guess at the shape of the names the commit code looks for, so I still need to check that it matches the real pattern. Otherwise the journal is ignored and nothing new is exercised. The header comment should also say that the journal is read by both the open and the save.